Today only the main jobs answer other shells: a plain run starts its pipeline without doing so. Other shells of the same user therefore cannot reach a run, and a second launcher can start alongside it. Every launcher that runs a pipeline should answer other shells, including a run, so that there is one per user. A second one should refuse before it has touched anything, as the screen does. Reloading from another shell should work for a run too.

In dispatch the ControlServer sits in a std::optional and is only built when mainJob is true, meaning the command is not Run. Only then does it listen, fail out with ExitCode::Failure if another launcher holds the place, and get the reload callback. A run skips all of this, so nothing stops two pipelines of one user, and other shells cannot reach a run. The fix is to build the server unconditionally, right after the PipelineSession, and keep the early return on a failed listen. That refusal then happens before the notifier or anything else starts. The reload lambda re-applies the folders and calls backend.reload() in every case. mainJob stays, because only the main job counts down to the service manager. The server is declared after the session, so it still goes away before the session does.

At the same time I want to pull the journal rules out of here. The lambda on settingsChanged pushes journalGetsAll into ConsoleOutput and native mode into JournalEvents. ConsoleOutput also gets a logKept callback from PipelineSession. I will gather these behind one ServiceJournal::follow(backend), which probably reapplies the settings on each reload, as the lambda did. Tests should pin down that a second run of the same user exits with Failure before any work, that a run answers other shells and reloads, and that the journal setting still follows a reload.